Today the message list and message object classes become findable by name only through static initialisers. The list class is registered when its translation unit is loaded, and the item class only once a list has been constructed. As a result, a form resource that names either class may not find it. Registration should happen explicitly and predictably, as part of the program's startup sequence of units. Before that unit starts, neither class should be registered. After it starts, both should be. Separately, the message-dialog creators should hand back the dialog in the project's dialog-holder type instead of a plain unique_ptr.

Right now an anonymous-namespace bool initialiser calls RegisterClass<TMessageList>(). A function-local static inside the TMessageList constructor registers TMessageObject. That ties correctness to the linker keeping the static and to someone constructing a list first. A form resource that names TMessageObject before any list exists will not find it. I want both registrations in one function, registerMessageClasses, and an exported MessageCntrUnit whose start hook runs that function and whose finish hook is null. The program's unit table then decides when "MessageCntr" starts, in order after the thread and version-info units. I considered keeping the static and adding the object registration next to it, but that still depends on static initialisation, which is exactly what the unit table is meant to replace. I need to check that the table actually lists this unit, and that the header pulls in the units declaration.

A test should confirm that GetClass finds neither name before the units run. It should also confirm that the started list includes MessageCntr, and that each class can be created by name and reports the right class name. In the same change, CreateMessageDialog and CreateMessageDialogFmt return TDialogHolder<TMessageForm>, matching the free function's new return type. Callers that treated the result as a unique_ptr probably need a look.